The Python matrix model takes no matrix-form input. A user cannot set a quadratic objective from a dense or CSR matrix plus linear coefficients. They also cannot add variables in bulk from arrays, add a quadratic constraint from P, q and r, or add many linear rows at once from A, senses and b. Each of these calls should check all of its arguments before changing anything, so that a refused call leaves the model as it was.

Today PythonMatrixModel exposes only the write, write_mps and write_lp family. Its Python methods come through model_method, which wraps a member function of the library class. The new inputs (set_objective, add_variables, add_constraint, add_constraints) take py::object arguments: P as None, a dense square matrix, or CSR; q as the linear coefficients, None, or the single value 0.0; A as dense or CSR; senses and b as one value per row or one value for all rows. I declare them on PythonMatrixModel and define them in their own source file. Each converts and validates everything before the library sees any of it, so a bad shape or type in a later argument cannot leave a half-built model.

Some of these will likely be bound as free functions that take the model as their first parameter, rather than as members. So I add model_function next to model_method. It wraps such a function as a method of Holder and routes the call through run_logged, so it is logged and handled as one model operation, the way member calls are. The C++ Model side now refuses constraints with no linear and no quadratic terms (message 155), and that check comes before the library call. Tests should pin down three things: a rejected call changes no counts, P given as None versus 0.0, and broadcasting a single sense or b value.